Each save and change operation reports its result in its own shape. There is a course outcome, a cash outcome, the forms' SaveResult, and separate Saved types for card and work types. The forms then translate each of these into SaveResult by hand. We want one result shape shared by the operations and the forms, so that saves return their result directly and refusals are reported in one consistent way.

In this file, saveGoodsType, saveGoods and saveProvider each run `store` inside a transaction, commit, and return `Outcome::saved(stored)` with the stored key. Elsewhere, forms wrap per-module results into `SaveResult::saved`/`refused`. That wrapping is duplicated boilerplate. The course forms, for example, read `out.done`, `out.key` and `out.refusal` and rebuild a SaveResult from them. Since all of these carry the same three facts (done, key, refusal), a single shared Outcome can replace them. Forms can then override `save()` to return that Outcome, which removes the translation step.

The shared type names its success constructor `ok` and keeps `refused`, so these three returns become `Outcome::ok(stored)`. The key now probably travels as a QVariant, and callers that need an integer read `key.toLongLong()`. The refusal path and the transaction handling here are untouched. Every other call site of `saved` still needs to move to the new name, and some results, such as the card fund one, keep their own type. A test should confirm that a successful save reports done with the key `store` returned, and that refusals still carry their message.